The Tiled import and export spell out the property names of stairs, network closets, lifts and the player's start by hand, as string literals repeated on both sides. The mission's records already have an authoritative list of field names, so these copies can drift apart, and a renamed or added field would silently go missing from maps. Random locations are also written straight into the mission's array during import, with the import doing the array's bookkeeping itself. Property names should come from a single source shared with the rest of the mission code, and the import should go through the mission's normal way of setting random locations.

Today the importer reads stairs properties with explicit takeInt calls for "startDirection" and "endDirection", closets with "animated" plus "equipment 1" onward built inline, lifts with "speed", "startDelay", "firstFloor" and "reserved", and the start object with "startDirection". The exporter writes the same literals. Separately, the layout header also spells the actor type and direction names as the literals "type" and "direction" instead of taking them from exactActorFields through fieldOf, so neither actors nor these records follow the field tables. Those hand-written copies are the root of the drift risk.

I will loop over stairsFields, closetFields and liftFields on both sides, reading each member through its pointer-to-member and name. Every record carries some fields in the object's position or shape instead of in properties, so I need small predicates in the layout header: for stairs the start and end coordinates, for closets x and y, for lifts floorCount, which the lift's points carry. Putting those predicates in the shared header keeps export and import agreeing, the same reason the header exists. The equipment slots stay a separate loop over closetEquipmentSlots, but their name comes from one function built on closetEquipmentField, and the start direction name is looked up in parameterFields by its member. An alternative would be named constants per property in the header, but that is still a second copy of names the tables already hold.

The table names must still match the literals, or maps already saved stop importing; whether the tables carry exactly "startDirection", "endDirection", "animated", "speed", "startDelay", "firstFloor", "reserved" and "equipment" still needs a look. The read order now follows table order; since each property is taken by name and noOthers still rejects leftovers, order should not matter. If the tables ever gain a field that is neither geometry nor a property, it would become a required-with-default property, which seems the intended behaviour since the zero default is kept.

For random locations, the loop currently takes a reference into im.m.randomLocations at slot++ and fills it while validating, so a failing object leaves a half-written entry. I will build a local RandomLocation zeroed, validate it, and only then call storeRandomLocation with the slot, after the cell (0, 0) check. The slot becomes int32_t to match the store call. The capacity check before the loop still bounds the slot. At the start of missionOfTiledMap the memset of randomLocations and the manual randomLocationWrites++ give way to clearRandomLocations, so the bookkeeping lives with the array instead of being repeated here; I should check that clearing bumps the counter the same way.

The exporter changes in step: stairs, closets and lifts write properties from the same tables filtered by the same predicates, and the start object uses the shared start-direction name. The parameter property list is also rebuilt from parameterFields, skipping start and server room by their labels and naming unlabelled values by their JSON names; that may rename the former "unnamedLevelValues" properties, which is worth confirming against the JSON names.

Tests should round-trip a mission with stairs, closets, lifts, start and random locations through export and import and compare the records, and load a map written with the old literal names to prove they are unchanged. A map with an unknown property on a stairs object should still fail. A random location that fails validation should leave no partial entry, and the random location write tracking should change after an import as it did before.